Two problems on a channel's pages need fixing. First, the tuner's ADC reading is shown with only six significant digits. A carrier of many MHz tuned by a few hertz looks frozen, the wider ranges round the frequency to kHz, and level and phase lose the digits that actually move. The reading should show every digit that changes, in the user's locale and with digit grouping, so that tuning can be watched. Second, a sweep whose top and bottom are both typed below the current carrier does not reach the instrument intact. This applies to the ordinary sweep page and to the synchronous one.

The tuning page builds its reading text through `FormatG`, which is C-style "%g": six significant digits and always "." as the decimal point. For frequency, `ADCValueText` picks the unit from `cmbBox_TunerScale`. Indices up to 2 read in Hz and wider ones in kHz, so a reading of 48828,125 Hz shows "48828 Гц" in range 2 but "49 кГц" in range 3. A 10 MHz carrier drifting within ±92 Hz needs eight digits, which six significant digits cannot hold. Level and phase go through `Conv_Value` rounding to a fixed number of places and then through "%g", so 90° comes out as "90 °" whatever the phase resolution is.

I want frequency in whole hertz in every range, rounded with `std::nearbyint` and formatted by `QLocale` with 0 decimals. That gives "10000047 Гц" in the C locale and groups it with non-breaking spaces under Russian. For level and phase the right precision is the size of one code step. For phase the step is constant: the difference between `Conv_CodeToPhase(1)` and `Conv_CodeToPhase(0)`. For level it is not, because dB is logarithmic. So I take the dB of the current code and of the next one, and let the digit count follow their difference: a 6 dB step at the lowest code needs no decimals, and a step of about 0.0005 dB near full scale needs four. The decimal count comes from the ceiling of −log10 of the step, floored at zero. The alternative the code suggests, a bigger fixed precision in `Conv_Value`, would either show noise digits at the low end or hide real ones at the top.

One edge case is negative zero. Full scale gives a dB value at or a hair below zero, and fixed formatting could print "-0.0000". If the formatted text parses back to zero I reformat a plain 0.0. The locale matters too: "90.00 °" in C but "90,02 °" in Russian. That means the existing expectations of "90 °", in the page test and in the simulator test, change to "90.00 °". The range loop in the existing tuner test now expects the same "48828 Гц" in both ranges, and the take-over still yields 48.828125.

The sweep problem is an ordering one. `TchPageLFM::ApplyOrdinary` sets the top via `SetFreqTop` first, then the carrier via `Set_sinFrequency`. The engine refuses a top below the carrier it currently holds. So with the carrier at 10 MHz, typing top 2 and bottom 1 loses the top. A new carrier, however, lifts a top that lies below it. So sending the bottom first and the top second keeps both. I compute the top from the field before the calls so nothing else shifts. `TchPageLFMSync::ApplySync` has the same order and gets the same swap, with the carrier set from the other channel's frequency plus delta before the top.

For the reading, a table-driven test should run each case in a fresh start with the locale chosen per case. The cases are a 10 MHz carrier tuned by ±92 Hz both ungrouped and grouped, the 200 MHz maximum code, the lowest level at "-84 dB", full level at "0.0000 dB", and phase one code above 90° at "90,02 °". After each case the test stops and restores `QLocale::c()` as the default, so later tests are not left in Russian.

For the sweep, a simulator test sets both carriers to 10 MHz, switches A to the sweep mode, and types 2 and 1. It checks that the instrument holds a top of 2000000 Hz and a carrier of 1000000 Hz, and that the fields keep "2" and "1". It then switches B to the sweep mode and checks that B's top and carrier follow A's offset by B's delta, with no messages raised.